Closing the batch push configuration dialog before every camera has loaded throws away saved positions. The close writes only the cameras read so far, so any stored camera not yet reached disappears from the position file. The close also waits for the loader to finish its current camera, including a second read attempt, which makes closing slow. A failed save is silent, and a copy can be reported as done while buffered data never reached disk. Closing early should keep every stored position. A save that fails should be reported and leave the old file intact.

Today `done()` clears `loader_run_`, joins the worker and then joins `loader_`. It stops the service and passes `devicesCopy()` to `service_.save`. `devicesCopy()` holds only the entries the loader has pushed so far. If the user closes while the loader is partway through the address list, every stored camera after that point is missing from what gets saved. Its position is simply dropped from the file. The join makes this worse: `LoadDeviceEntry` calls `RootGetDeviceDstNode` and retries once on failure, so a slow or unreachable camera can make the close wait through two full reads.

The core fix is in what gets saved. Saving `devicesCopy()` can never cover cameras that were not reached. I could wait for the loader to finish the whole list instead, but that makes closing as slow as loading everything. So I merge the two lists in a new `PositionsToSave(positions_, devicesCopy())`. It walks the stored list in its order and takes the first loaded entry with the same address when one exists, because the user may have moved that camera. Then it appends loaded cameras the file did not hold. Each address appears once, empty addresses are skipped, and every entry is marked online, since the header says `save` writes the online entries. I pull the address comparison out into `SameAddress` so `LoadDeviceEntry` and the merge use the same `strncmp` over `dev_addr`.

With the merge in place, the close no longer needs to wait for the loader. A camera still being read keeps its stored position in the saved file. So `done()` stops joining `loader_` and leaves that to the destructor, which I still need to confirm actually joins it. To keep that later wait short, `LoadDeviceEntry` takes an optional `const std::atomic<bool>* keep_going` and makes the second attempt only while it is null or true. `loaderLoop` passes `&loader_run_`. The default of null keeps other callers on the old always-retry behaviour.

`save` also needs to report failure. The interface changes to return bool, and the file-based service moves to a `QSaveFile` that replaces the old file only on success. In the dialog I check that result and show a message through `prompts_` when it is false. `ReplaceWithCopy` has the same gap as the old save: `commit()` does not check whether the still-buffered data was actually written. I add an explicit `flush()` before `commit()`, and call `cancelWriting()` when the flush fails.

There are edge cases to keep in mind. A stored list can contain duplicate addresses, and the first one wins. A loaded entry whose address is absent from the file still gets saved. The loader can push an entry after the save has already run; that entry is lost, but the stored one survives, which is the point of the merge. `devicesCopy()` takes the lock, so reading it concurrently with the loader is fine.

Tests should use a slow node SDK that takes well over the close time per read. With four stored positions, a test should close mid-load and check that the file still holds all four addresses with their exact coordinates, in their order. It should also check that the close returns promptly rather than after all the reads. A second test should make the folder unwritable and check two things: the old file text is unchanged, and the failure message is shown.